Each fuzz harness carries its own copy of the same small helpers, starting with the UTF-8 validity check. The copies have already drifted apart in small ways. I want this harness to use one shared definition, so a fix to that check reaches every harness at once.

This harness defines its own isValidUtf8 in its anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4 (0 for an invalid lead), rejects a sequence that runs past the end, and then requires each following byte to pass isUtf8Continuation. Other harnesses hold near-identical copies. Theirs cast the index arithmetic to std::size_t, while this one adds the int length to i directly. That small drift is exactly what keeping copies invites. Other harnesses are moving to a shared FuzzSupport.h in a fuzz namespace, so I drop the local definition here and let the harness use the shared one.

What still needs a look is whether this file includes that header and brings the name into scope, for example with a using-declaration. Otherwise the call sites stop compiling. The shared check should keep the same acceptance rules, so the harness's UTF-8 property verdicts do not move. The ColonStandIn byte 0xFF is rejected as a lead byte by those rules, which matters here. A build plus a replay of the existing corpus should confirm that nothing changes.